Moving the cursor in the score window does not carry through to the transport. A ruler click or a click in the roll that moves the cursor only repositions it, probably leaving playback where it was. Releasing the decimal or period key only drops the seek mode flag and never finishes the seek. Each of these should leave the transport following the new cursor position.

Today OnLButtonDown passes the click to m_ruler.OnLButtonDown. It reacts to kRegionChanged by updating the region buttons, but ignores a kCursorMoved result. The roll path runs m_ruler.MoveCursorToPoint when result has bit 32 and throws away its return value. OnKeyUp, while m_keySeek is set, just writes false to the flag when kVkDecimal or kVkPeriod comes up. So nothing tells the transport that the cursor has moved. The header now declares transport timers such as kTimerSeekToCursor, and I expect the follow-up to hang off one of them (probably).

I will route both cursor paths through StartWaitEndTimer. I call it only when the ruler reports kCursorMoved, or when MoveCursorToPoint returns true, so a click that leaves the cursor in place does not restart the timer. A timer rather than an immediate reseek lets quick successive clicks settle before the transport acts. For the key, I replace the bare flag write with EndKeySeek, so the wind-down lives in one place instead of inline. The repaint and region-button updates stay as they are. Tests using a manual timer source should pin down three things: a cursor-moving click arms the timer, a click that does not move the cursor leaves it alone, and key-up ends seek mode.